The channel readout and the vector-sum readout each carry their own copy of the panel geometry: margins, corner radius, outline width and the inner rectangle. Both compute it the same way in `layOut` and pass it all back in when drawing the frame. This duplicated state and arithmetic should live in one place, so the two readouts cannot drift apart. Behaviour and appearance must stay exactly the same.

Today `NumericDisplay::layOut` works out innerLeft, innerTop, innerWidth and innerHeight from x(), y(), w() and h() using its own sideMargin, topMargin and bottomMargin members. `drawPanel` then builds a `readout::PanelFrame` from those values, plus cornerRadius, outlineWidth, boldFont and a title size of 20, and calls `drawPanelFrame`. `VectorSumDisplay` repeats the same code almost line for line. The frame struct holds the inner rectangle but not the margins, so every caller has to keep the inputs and the arithmetic. I want one `readout::Panel` object that owns the margins, radius, outline width and title font. It should fit itself to a widget, expose left, top, width, height, right() and bottom(), and draw itself.

In `layOut` I'll keep local `const` copies named innerLeft and the rest. That leaves the rest of the layout code untouched, since it still reads the same names. The header loses the per-class margin fields and gains a single `panel` member built with the bold font; the header shown uses FL_COURIER_BOLD. The title size becomes a constant 20 inside `draw`. A screenshot or pixel test should confirm that the frame, the title gap and the title position are unchanged, with and without a title.